Texts stored inside data files, such as comments, logger names and comment templates, are single bytes in one Windows code page. When a file comes from a PC set up for a different code page than the current one, its accented characters come out wrong, for example Czech text read as if it were Western European. Users need a way to say which code page their files use: in the language settings dialog, and on the command line for scripts.

The language dialog today offers only four prompts and four language buttons. I want a code page choice there as well, but only when the dialog is opened later, not at the first start. At the first start the user has picked no language yet and only needs the buttons. So I create the combo box only when ersterStart_ is false, and I leave the cmb_Codepage accessor returning nullptr otherwise. The first entry means "automatic": data 0, with a label that shows what CodepageAusUmgebung currently yields. The next two entries are 1250 (Central Europe) and 1252 (Western Europe), using the constants from the new Codepage header. Its labels come from LeseText, so new text numbers 1258 to 1261 are needed. I preselect the entry with findData(GespeicherteCodepage()). If a stored value matches no entry, findData gives -1, which probably leaves the box empty. That is worth a look.

Every change is saved at once through CodepageSpeichern, with AktivitaetMerken, instead of waiting for the dialog to close. This matches the idea that the choice counts immediately. The label and combo go into grid rows 8 and 9. Elsewhere the CLI gets --codepage, which accepts only known values and otherwise exits with a usage error. Tests should cover three things: the combo's presence depending on the first start, that a selection gets stored, and that templates and file texts decode in the chosen code page while UTF-8 templates still decode correctly.